Every unit frame with a ring-archive data file writes its own SaveToStream and LoadFromStream overrides. They are near-identical one-liners around SaveUnitFile and LoadUnitFile. Each frame should only describe what goes into its data file, and the shared save/load logic should live in one place, so that frames can no longer drift apart.

Today the WOGU frame and the GU02 frame each keep a private FileRecords() that lists the hour archive, day archive and journal sections with their refill callbacks. Each frame then repeats SaveToStream and LoadFromStream, and both only pass kFile, CurrentBindings(), the settings bindings and FileRecords() to SaveUnitFile or LoadUnitFile. The pairs differ only in that WOGU calls SettingBindings(this) and GU02 calls SettingBindings(). That difference is the kind of detail that gets lost when the boilerplate is copied by hand.

I'll replace FileRecords with a DataFile() override that returns a TRingDataFile holding the file tag, both binding sets and the sections. The frames' stream overrides go away. The base class probably needs to declare DataFile as virtual and implement the stream methods once on top of it, and I still need to check that. WOGU's month archive stays out of the file, as its comment says. A test should round-trip each frame through the shared save and load and confirm that the sections and tables refill.